The TLS client connection exposes its whole engine to callers, so any code can seal records, send raw alerts or skip handshake steps. Only the connection's own operations should be open, so callers cannot bypass the protocol. The session driver must keep working with only those operations.

Today CTlsConnection inherits publicly from CTlsEngine, and the session driver in RunSession leans on that. It reads the suite through GetWriteSuite once the connection is established. It ends the session by calling SendAlert(false, kTlsAlertCloseNotify) directly. Once the engine becomes a private member of the connection instead of a public base, neither call compiles from the driver.

For the suite, I switch to GetNegotiatedSuite. It is the connection-level report, and after the handshake it matches the write suite, which is what the handshake tests check. For the close, I call the connection's own Close, which writes close_notify only when the engine is not already closed. It returns false when nothing could be written. The driver sends whatever output there is and shuts down the write side either way, so I ignore the result with a void cast.

The tests need the same treatment. Where they call SendAlert they should call Close. Where they reach for engine-only calls such as GetWriteSuite, GetReadSuite or SendHello, they go through the test-only probe.